Playback of hourly pictures jumps from one hour straight to the next, which looks jerky. Users want a way to turn on smoother playback, from the menu and by a key, with made-up in-between frames clearly marked. It should also be listed in the help.

The command table `kCommands` lists every command with its Chinese label, default shortcut, standard key and help text. That table drives the menus, the shortcuts and the F1 help listing, so a new toggle has to be entered here to exist for the user. The `Command` enum is gaining `Smooth` between `MoreOfA` and `Reason`. I add the row in the same spot so the table stays in enum order, which the lookup probably relies on.

I choose "Ctrl+M" as the shortcut, though I still need to check that no other row already claims it. The help text has to say plainly that playback inserts 1 to 3 optical-flow frames between two whole hours, that those frames are labelled "插值", and that the command turns this on and off. The step count has its own combo box on the panel, so the command itself is only a toggle. The window makes the action checkable and connects it to `Smoother::setOn`. A test should check that `Smooth` resolves to this row with "Ctrl+M" and that the row appears in the help listing.